Three test doubles each build their own loopback TLS server by hand: the account service double, the TLS 1.0 server in the HTTP client tests, and the scripted source. Each creates an OpenSSL server context, loads a certificate and key, binds a socket to 127.0.0.1 on an ephemeral port, listens, and assembles an https origin string. The copies have already drifted. They differ in their cleanup on failure, their use of close-on-exec, and their backlog. I want one shared piece of test support that owns this set-up and teardown, so each double keeps only the behaviour that is its own.

Today the AccountServiceDouble constructor builds its SSL_CTX, loads the certificate chain and private key from TestCertificates::shared(), and opens a close-on-exec socket. It binds that socket to the loopback address on port 0, listens with a backlog of 64, and reads back the chosen port into port_. The destructor shuts the listener down to wake the blocking accept4, joins the accepting thread and the connection threads, then closes the socket and frees the context. Tls10Server and ScriptedSource each repeat this sequence with small differences. Tls10Server has no SOCK_CLOEXEC, uses SSL_CTX_use_certificate_file instead of the chain variant, and leaks the context when it throws. ScriptedSource also never frees the context on failure.

I plan to pull this into a LoopbackTlsListener type in support/loopback_tls_listener.hpp. It owns the context and the socket, and its destructor releases both. It takes a certificate path, a key path, an optional backlog and an optional callback for adjusting the SSL_CTX before use. Tls10Server needs that callback to drop the security level and pin TLS1_VERSION as both minimum and maximum. The listener exposes socket(), context(), origin() and wake_accept(). I prefer a member object over a base class: the three doubles have quite different serve loops, and composition lets each one keep its own thread and stop logic untouched. The double's header also stops forward-declaring SSL and SSL_CTX and includes the listener header in their place.

Teardown order needs care. The listener is declared before thread_, so it is destroyed after the threads have been joined in the destructor body. The double must still wake the accept explicitly through wake_accept() before joining, because the accept loop blocks in accept4 and only ends when the call fails. After a shutdown that failure is not EINTR or ECONNABORTED, so the loop returns. ScriptedSource polls with a 20 ms readable check and a stop flag, so it never calls wake_accept. Closing the socket and freeing the context move into the listener's destructor, and all three doubles drop their manual calls.

Behaviour each caller depends on has to survive the move. For the account double that means close-on-exec on the socket, the chain file loading, the backlog of 64, and origin() returning "https://127.0.0.1:" plus the port. For Tls10Server it means the backlog of 8 and url() still ending in "/latest". ScriptedSource passes no backlog, so the listener's default presumably needs to match its old 8. I still need to confirm what that default is. The NO_PROXY settings and the SIGPIPE ignore stay in the double's constructor body, because they belong to the double and not to the listener.

I add no new test of my own. The existing suites cover the listener: the account service tests, the TLS 1.0 rejection test, which checks the recorded handshake versions, and the scripted-source tests. They should all pass unchanged. Beyond that I would check that a bad certificate path still throws from the constructor without leaking the context, and that destroying a double while its accept call is blocked still joins promptly.